eqbond-cli describes archive faults with its own copy of the reason texts: a second switch over the fault kinds with English strings written into the code. The GUI's wording comes from the shared interface texts, so the two can drift apart. The CLI should give the same reasons as the GUI, always in English whatever language the interface uses, and keep the bracketed detail as it does now.

Right now `archive_fault_reason` assigns a `text::ScreenText` for each `ArchiveFaultKind` into a QString. That conversion gives the shown wording in whatever language is installed. The CLI's `reason_of` cannot use it, because the CLI must speak English, so it keeps its own hardcoded strings. I'll split the lookup into a small anonymous-namespace helper, `reason_text`, that returns the `ScreenText` itself. `archive_fault_reason` then takes a `TextReader` that decides how to read it. When the reader is empty it falls back to `words.shown()`, so existing callers keep their behaviour. The CLI passes `english_text`, which asks an English translator and falls back to `shown()`.

Returning from inside the switch means `Failed` and any value outside the enum both end up at `kFaultFailed` after the switch, which also quiets the missing-return warning. The " (detail)" suffix is still added only when `detail` is non-empty. Since the CLI now includes language headers, the translations code moves out of `ui` into the `language` layer, and the layering test should still accept that.

Tests should check these things:
- every kind maps to its English text through `english_text`
- a missing reader gives `shown()`
- the detail suffix is appended only when a detail is present